Logger target names such as "quillbox_lib::state" and "quillbox_lib::commands" are typed out as raw strings in many files, and the log filter's defaults repeat them too. One typo would quietly send lines to the wrong target. They should be defined once and shared. The audio capture setup also hard-codes its own sample rate and channel count.

Every module picks its logger by spelling out a string: "quillbox_lib::state", "quillbox_lib::commands", the upload, opener, deep-link and process targets, and plain "quillbox_lib". Filter::defaults repeats "quillbox_lib::upload" to raise that target to Debug. I will put one header of named constants in common (kState, kCommands, kApp, kUpload, kUploadApi, kUploadWorker, kOpener, kDeepLink, kProcess) and point every call site at it. That includes the one file that uses its own kLogTarget. Some files assign the target to a constexpr std::string_view kTarget, so the constants must be constexpr string_view. The filter builds a std::string from the constant. The text of each name must stay exactly as it is, because the Debug directive for upload probably also covers the upload::api and upload::worker targets by prefix.

In this file I am also dropping the fixed sample_rate of 48000 and channels of 2 from capture_config, so CaptureConfig's own defaults apply. I still need to check what those defaults are, since a change there would alter the recorded output. A test should confirm that each target string is unchanged, that the upload targets still log at Debug by default, and what sample rate and channel count capture_config now produces.